When an undo is killed partway, it can commit and still leave its step behind. The real undo already treats that leftover step as spent and reports nothing to undo. A dry run should report the same outcome, so it never promises an undo that the real run then refuses.

The kill-at-any-step test already checks that a step left behind by a committed undo is spent. A second `app::UndoSteps(path, 1, false, prompts)` returns `UndoOutcome::NothingToUndo` and leaves the file at `kOld`. What the test does not check is the dry run, meaning the same call with the flag set to true. If the dry path checks less than the real path does, it could report something to undo for a step the real path calls spent. A user previewing the undo would then be told the wrong thing.

I'll add one expectation to that same test: just before the real second undo, the dry-run call also returns `NothingToUndo`. Placing it first also shows the dry run writes nothing, because the ROM is still `kOld` afterwards. If the dry path disagrees today, the undo code will need changing so that both paths share one spent-step check. That still needs a look.